In mode 1, the edit window saves a new record, clears itself and stays open for the next one. Nothing on screen confirms that the save happened, so the user cannot tell whether it worked or which code the record got. The window should briefly show that the record was saved, together with its new code, and then clear the message.

The browse list also ignores the keyboard. Enter on a row should open that row for editing, as "&Editar" does, and Esc in the grid should close the list.

Today, after an include in mode 1 with `fechaAposIncluir` off, BitBtn1Click clears the fields, clears m_chave, moves focus to the first field and calls marcaGravado. The window looks the same as before the save. The new code is still in m_chave until it is cleared, so I capture it first. Then I put "Gravado: código " plus that code into a QLabel at the left of the button row, named linhaStatus so tests can find it. A QTimer::singleShot clears the label after a few seconds, but only if the label still holds the same text. A quick second save then keeps its own message and is not wiped by the first timer. FormActivate clears the label, so a reopened window starts empty.

A message box would say the same thing, but it would interrupt the data-entry flow that mode 1 exists for. A passive label fits that flow better. The timer's context object is the label, so the callback cannot run after the window is destroyed.

For the list, GradeConsulta already signals a double click. I connect its confirm-key and Esc-key signals, teclaConfirma and teclaEsc, to editarClick and close(). This probably needs a check that the grid emits those signals and does not swallow the keys.

The tests should pin down four things. In Profissoes, the label is empty before the first save. After a save it reads "Gravado: código " followed by max(codigo) from profissao. For the list, after moving to row 0, pressing Return opens the edit window holding ALFAIATE and leaves the list visible. Pressing Escape in the grid then hides the list.